The test harness builds its own copy of the program's parts: editor, file panel, colours and window. It does not share main()'s start-up. If the two drift, the window tests can pass while the real program breaks. Tests should build the program the way main() does, with only the message box, start folder and drives replaced. Callers should also be able to pick drives other than the single-drive default.

Right now the testsupport Program struct wires the parts together by hand. It holds a RecordingBox, builds an editor::Editor on that box, builds a FilePanel from the editor with OneDrive() and the given folder, and then builds Colours and a Form1. ui::Program does the same job for main(), with its own members and its own order. So there are two composition roots, and nothing keeps them in step. The test's drive choice is also fixed at OneDrive().

I'm turning ui::Program into the one place the parts get built, and letting callers override parts through a small struct of optional fields: a box, a start folder and drives. Any field left empty falls back to the program's own. The harness then holds a ui::Program, and its editor, panel, colours and form become references through the program's accessors. Existing tests that use those member names keep compiling. I could instead give the harness a second copy of the ordering logic, but that is exactly the drift I want to remove.

The harness's box member has to be declared before program, because its address goes into the parts. The drives argument defaults to OneDrive(). A test should check that an explicit drive choice reaches the file panel, and that the recording box, not the modal one, receives the editor's messages.